The output writer only handles one file or a fixed pair, and each file is staged under a fixed temporary name: the target plus ".part". If a file with that name already exists, whether left by a killed run or belonging to the user, it is overwritten and then deleted. When one output cannot be moved into place, outputs already moved in stay behind. The tool also cannot tell whether an input and an output are the same file when their paths are spelled differently. I want any number of outputs written all or nothing, with no stray temporaries. Existing files must never be touched, and I need a reliable same-file check.

Today `WriteFilePair` and `WriteFileReplacing` stage each output as `path + ".part"`. They open it with `fopen(..., "wb")`, write, close, and report problems through a `std::string& error` out-parameter. Opening with "wb" truncates whatever already has that name. A leftover `.part` from a crashed run, or a user's own file that happens to end in `.part`, is written into and later removed. The pair function is also fixed at two files. Nothing in this file answers whether two path spellings name the same file, and that is what the caller needs before it writes an output over its own input.

The heart of the fix is how the temporary is created. Checking for existence first and then opening leaves a gap between the two steps. So I create the temporary with `open` and `O_WRONLY | O_CREAT | O_EXCL`. On `EEXIST` I try a numbered name, `path.1.part`, `path.2.part` and so on, giving up after 100 attempts with a "cannot create a temporary file beside it" error. Writing goes through a loop over `::write` that retries on `EINTR` and handles short writes. A failed write or a failed `close` unlinks only the temporary this call created. Error messages name the real output path, not the temporary, so the user sees "b.act: cannot create: …" rather than an internal name.

`WriteFilePair` becomes `WriteFiles` over a span of path/bytes records. It writes every temporary first and unlinks all of them if any one fails. After that it renames each into place. If a rename fails, for example because a directory already holds the target name, it removes the outputs it has already renamed in and the remaining temporaries, and reports "cannot replace: " plus the reason. Results become `support::Status`/`Result` in place of the out-string, matching the shared status type the other tools are moving to. Whether an earlier file that a renamed output replaced can be brought back is not something this step promises, and I keep the tests silent on it.

For `SameFile`, comparing strings is wrong. `sub/../pic.raw`, a path through a directory symlink, a file symlink and a hard link can all name one file. For paths that exist, I compare the file identity the filesystem reports. For outputs that do not exist yet, I still need `new.raw` and `sub/up/new.raw` to match, so I resolve the parent directory and compare parent plus file name. A missing path must never match an existing one. The CLI's refusal to write over its input probably calls this before writing anything; that side still needs a look.

The test helpers move to the shared `support/testing` location. `TempFolder` no longer takes a name, and tests use `folder / "x"`. The other test files switch their includes and `using` lines. `ReplaceExtension` leaves this test, and where its coverage lives now needs checking so it is not lost.

The tests must pin down the following. A two-file write produces both files with the right bytes. An uncreatable second file leaves the folder unchanged, with the exact "cannot create: No such file or directory" message on the final path. A rename blocked by a directory removes the outputs already renamed in, leaves no temporary, and gives a message starting with the path and ": cannot replace: ". An existing `x.raw.part` keeps its bytes while `x.raw` is replaced. `SameFile` returns true for the dot-dot, directory-symlink, symlink, hard-link and not-yet-existing cases, and false for distinct files.